Setting up a label print job is written twice, once for the command-line labels run and once for the label setup screen. Each copy picks the direct printer or the page filer, applies the printer calibration, title, printer name and PDF file, sets up the paper and hooks up the label printer. Writing pages out as PNG pictures is also copied in several places, and the copies have drifted apart in resolution checks, white fill and folder handling. Both should live in one place each, so that a fix or a new option reaches every caller.

Today the labels command builds its job inline in two branches. When no page range and no PNG folder are asked for, it makes a calibrated TReportPrinter, sets the title to "Labels", selects the printer (or the PDF printer when --pdf is given) and sets the PDF file name. Otherwise it makes a calibrated TReportFiler over a TPageStream and only selects the printer. Both branches then call RunLabelJob, which does TLabelPrinter::SetUpPaper, wires OnPrint to printer.Print, runs Execute and reports failure through a QString out-parameter. The caller turns that into an exception, or "Label printing failed" when it is empty. The setup screen's PrintLabels does the same choice between filer and printer, and also installs the OnBeforePrint status format.

I want one job builder that both callers use. It should take a small target description (title, printer, PDF file, calibration, an optional page stream for filing, and whether this is a preview), plus the label printer and the stock. It should hand back the job, whether the printer was found, and whether the paper was confirmed. The screen needs PaperConfirmed for its paper question. The command line needs PrinterFound for its error. I considered keeping RunLabelJob as it is and only sharing the construction. But the out-parameter and the two identical throw sites in Labels go away more cleanly if RunLabelJob builds the job itself and throws. It would still keep the "Label printing failed" fallback when ErrorText is empty, and it would still catch exceptions from Execute and rethrow them with their text.

The command line only sets the calibration on the target when a calibration printer is named, which matches what it did before. One point still needs a look. The filer branch never set the title or the PDF file before, and now the target always carries both. I have to check that the builder ignores the PDF file for a filer job, or that setting it there does no harm. The PDF is still written later by TFilePrinter with the same file name. The command line does not ask the paper question, so it ignores PaperConfirmed just as it ignored SetUpPaper's result before. The status format for OnBeforePrint should probably move into the builder, keyed on Preview, since only the screen shows a status window.

The PNG writing has the same problem. WritePagePngs here bounds the resolution with TPageImageBound::DotsPerInch at 96 and throws on refusal. But it never fills the image white and ignores a failed mkpath. TReportRun fills white and checks mkpath. The layout renderer checks for a null image and sets the dots-per-meter. The envelope writer has yet another copy. One shared writer should take the page range, the folder, a name function and the resolution, and throw runtime_error with a readable message. Each caller keeps its own file naming (page%1.png here, zero-padded page-0001.png in TReportRun). The layout renderer turns the exception back into its error string.

After that, the QImage, QPainter and QDir includes here can go. So can TPagePainter, TReportFiler and TReportPrinter, replaced by the job builder, TBaseReport, TPageStream and the pictures header.

Tests should cover these cases:
- A --pdf run with no range still streams straight to the PDF, and the sheet count still comes from the label printer.
- A --pages run still reports "nothing to print" past the last page.
- A PNG folder gets page<N>.png for exactly the chosen range.
- An unknown printer still fails with "No printer named" plus the name.
- A job that fails with an empty error text reports "Label printing failed".
- On the screen, preview and direct print both still get the calibration, and the paper question still appears when the paper is not confirmed or differs.